When the FTP upload of a Speed DDT set fails, or the process stops partway, the system can't tell whether the partner already received the set. A lost reply to the final rename of the testate file looks like a failure even though the set was delivered. The code then deletes files and raises an error, and the same documents may be sent twice later. After a failure or a crash, the server itself should decide whether the set arrived, and the send should be settled from that.

Today CaricaSet builds the temporary names from Orologio while it uploads. It stores each file, renames the four data files and then the testate file, and on any net::Error runs annulla, which removes every temporary and final name it knows about and raises ESpediz with a line about the removal. The rename of the testate file is what delivers the set. If its reply is lost, annulla removes files the partner may already be taking, and the documents stay unmarked for a resend.

I want the names fixed before anything touches the server, so that the send can be recorded and a later process, or this one after a failure, can look for them. So I split CaricaSet. NomiServer computes the temporary and final pairs from the clock, one millisecond apart, with the testate file moved last. Carica only stores and renames, calls primaDellaConsegna just before the last rename, and removes nothing. Cleanup and the delivered-or-not decision then live with the recorded send in inviiincorso. The DHL uploader gets the same shape.

CaricaSet gets a new contract, now documented: if the testate file stands under its final name after a failure, the set counts as delivered. Ftp() is exposed so that the caller can reconnect before checking. Tests should cover the upload order (the testate file first, renamed last), the temporary names being one millisecond apart, and a lost rename reply counting as delivery. They should also check that after any other failure the leftovers are removed and the reply is raised.